Looking up a series in the run feed scans every series already known. A run that names tens of thousands of elements makes each incoming result slow the dashboard down more and more. Lookups should stay fast however many series a run has, while series keep the order in which they first appeared.

Today RunFeed::seriesIndex walks series_ from the start, comparing name and kind, and appends a new Series when nothing matches. That makes each lookup linear, so the cost of feeding a run grows with the square of its element count. The order of series_ matters because the page uses it for ids. So I keep the vector as it is and add an unordered_map from a key to the position in series_, without replacing the vector with an ordered map.

For the key I join kind and name with a '\n'. A name never holds a line break, so two different pairs cannot produce the same key, and I avoid writing a custom pair hash. try_emplace with series_.size() as the value does the lookup and the insert in one step. I push the new Series only when the entry was added, so map and vector stay in step. beginRun has to clear the map along with series_, or old positions would point past the end of the new run's vector. A test should check that repeated lookups return stable indices, that the first-appearance order is kept, that the same name under a different kind gets its own series, and that indices restart after beginRun.